Several lines in this file run past the project's line length limit, and so do lines in other sources, so a formatting check over the tree does not come out clean. The long lines include the `OnImage` handler set up in `TVantrel::Created`, the "cut short" check in `CheckWholeSyncText`, `IsNameChar`, the byte-reading lambda in `CheckSyncIntegers`, and the limit and inflate call in `TDBSyncCommand::DoExecute`. I want the file to match the project's formatter style without any change in behaviour, so that real edits stand out in review and the check passes.

Every line I need to touch is a statement that fits on one line only if the line is allowed to run long. The `OnImage` lambda in `TVantrel::Created` has its whole body on one line, while the `OnCheck` lambda just below it already has its body on its own line. The condition in `CheckWholeSyncText` puts `RefuseSyncData(u"the text is cut short")` on the same line as the `if`. `IsNameChar` returns a single long disjunction. The `at` lambda in `CheckSyncIntegers` puts the `char16_t` assembly of two bytes on one line. `DoExecute` has two long lines: one computes `limit` from the connection's `Settings().Limits.InflatedHeader` or from a default `TStreamDataLimits`, and the other is the `InflateRequestBytes` call, whose arguments are already wrapped but aligned to the opening parenthesis.

The cause is style, not logic. These lines were written wider than the configured column limit, or the formatter was not run after the last edits. Nothing about what they compute is wrong. The fix is to make the text match what the formatter produces.

I let the formatter produce the layout instead of wrapping the lines by hand. If I hand-wrapped them, the next formatter run would rewrite my choices, and the file would stay noisy. So the lambda bodies move onto their own lines, as `OnCheck` already does. The long `if` puts its call on the next line. The `IsNameChar` disjunction breaks after `c == u'_' ||`, with `c == u'.'` aligned under the `return` expression. The `limit` initializer goes after a line break following the `=`. The `InflateRequestBytes` call also breaks after its `=` and is repacked so that more arguments fit on each line. Lines already within the limit, such as the `OnInfo` handler, stay as they are.

The edge cases are about keeping the tokens the same. No string literal may be split or changed, so message texts like "not the text of TwynData" and the `msg::SStreamDataBufferInflateLimit` argument stay as they are. The order of operands in `IsNameChar` and the ternaries over `connection` must not move. The `if` that now puts its call on a second line still has no braces, so I have to check that it still governs exactly one statement, which it does.

The same pass reaches other files. The deflater and inflater code, `LoadKRNBlock` and `FinishKRNBody`, `RegisterHeader`, and the message constants in the `msg` namespace all need wrapping. The trailing comments in `TStreamDataLimits` and on the `TStreamDataHeader` getters need realigning. The `Variant` integer constructor's `requires` clause is reindented and its `Storage` variant list repacked. The formatter's handling of that `requires` clause looks odd, but it still compiles to the same declaration. I should probably run the formatter over the whole tree in one go, so that no file is left half-converted.

For verification, the build must succeed unchanged and the existing tests must pass. There is no new behaviour to test. What I can pin down is that a formatter check in dry-run mode over this file reports nothing. A diff that ignores whitespace against the current text should also come out empty, which confirms that no token moved.